Across the test suite, expected lists of strings are spelled out as std::vector<std::string>. That makes assertions long, so they wrap across several lines and are hard to scan. A shorter shared name for that type would let these expectations read on one line where they fit.

In the FullDisk test, the assertion on prompter.texts() builds its expected value as a std::vector<std::string> holding "61 Disk full". That forces the "no success text after the error" message onto a second line. The same pattern runs through the download, settings-walk, patch-history, selection, wizard and end-to-end tests. I want one short alias, Texts, for std::vector<std::string>. It should probably live in a shared test header, so every fixture can compare against it. I still need to confirm where that alias is declared and that this file includes that header.

I choose an alias over a helper function or a custom matcher. An alias keeps EXPECT_EQ comparing real vectors, so gtest's failure printing and the brace-initialised values behave exactly as before. Multi-element lists still need the outer parentheses so the macro doesn't split on commas. The single-element FullDisk case needs none. This is only a rename of the type, so the test keeps pinning the same things: the lone error text, the failed run, the log line and the untouched file.